The help texts for `check` and `gallery` tell users the index is damaged or cannot be read, but give no next step. They should point users to `repair`, which salvages the rows of a damaged index. Then someone who hits an integrity finding or an unreadable index knows what to run.

Right now the long help for `check` explains the findings and the exit code: 1 when there is any finding but an informational one. It never says what to do about an integrity finding. The `gallery` help says an unreadable index still gives the page, shows every PNG as unlisted, and exits with 2, and then it stops. The `repair` command exists for exactly these cases, and its own description says it salvages the rows of a damaged index into a new one. The remedy is therefore only found by reading the command list.

I'll append a short pointer to `repair` in both help strings, worded to match repair's own "salvages … rows" phrasing. I'm only editing strings. I'll keep `kNoCacheFolder` appended after the new sentence in `check`, and keep the line breaks so lines stay under the width the other entries use. Any test or golden output that compares help text verbatim probably needs updating to match.